Deleting or cancelling an open order can silently throw away lines the person deleting never saw. If another terminal merges lines into the order, or saves new ones onto it, after the order list was read or after this window last wrote its lines, the delete still takes the header and every line with it. Those lines have already gone to the kitchen and were never billed. The delete should go ahead only if the order's lines are still what the deleting screen saw. Otherwise it should leave the order in place and tell the user that another terminal changed it.

Right now `removeOpenDocumentHeld` deletes the `Stokisl` header for the open kind. If something was removed and the order is not being filled, it calls `deleteLines` and `moveTables`. It returns NotOpen when the order is no longer open and BeingFilled when another terminal is filling it. Nothing compares the order's lines with what the caller saw. The list window gets its rows from `openOpenDocuments`, which reads only header columns, so that screen cannot even say what lines it saw. A merge from another terminal between the read and the delete gets swept away without a trace.

I want the check to run inside the delete's transaction, after the header DELETE has taken its lock. From that point no new line can be attached to the header unseen. A separate check before the transaction would leave a gap. To describe the lines I use a stamp made of the count of `StokKal` rows for the `FisNo` plus their maximum `Id`. A merge changes the count. A delete-then-insert that keeps the count changes the max Id. The stamp is an optional parameter, so callers that pass nothing behave as before. When the stamp differs I return a new `LinesChanged` result before deleting lines. Because the result is not Removed, `removeOpenDocument` does not commit, and the header deletion rolls back with the transaction.

The list query needs the stamp for each row. I add `openOpenDocumentList`, which selects `Stokisl.*` plus two correlated subqueries aliased to fixed column names. `listedLinesStamp` reads those two columns from the current row. The form opens `qTeslimat1` with this query and passes the stamp in `suiButton8Click`. The cancel path in `suiButton2Click` passes `linesWritten_`, the stamp the window recorded for its own writes. That member and `linesStamp(db, docNo)`, which has to compute the same pair, live elsewhere and still need a look to confirm they match. Both handlers show a new message for LinesChanged. Other callers of `removeOpenDocument` and `removeOpenDocumentHeld` should still compile thanks to the default argument, but that needs checking.

Tests should cover these cases. A delete with a matching stamp removes the order. Adding a line after reading the stamp gives LinesChanged, and the header and lines stay in place. Replacing a line with a new one at the same count is also caught. A document with no lines should compare equal, so the count is 0 and the max is probably null converted to 0. Omitting the stamp keeps the old behaviour.